The context menu only picks up its checkmarks and enabled states from the store when it opens. As built, before its first opening, the alarm switch can show the wrong state. With no alarms, it should already be checked and not selectable. Anything that inspects the menu early then sees the real state.

Today the menu view probably copies the store's state into its actions only when the menu is about to show, which the next test, CheckmarksAndEnabledStateFollowTheStoreWhenTheMenuOpens, covers. Between construction and that first opening, the actions keep whatever defaults they were created with. So the alarms switch may be unchecked or enabled even though the store holds no alarms. I want the same sync to run once at the end of construction, reusing the existing refresh path rather than writing a second copy of the logic. That keeps the two from drifting apart.

The test that already checks the layout, SwitchesAndCommandsBetweenSeparators, builds the menu and never opens it, so it is the natural place to pin this down. With an empty alarm store, alarmsAction should be checked and disabled straight after construction. The view's constructor still needs a look to see where the refresh call belongs.